The main window has two command-entry rows: a command-to-send row with an Execute button and a debug-command row. Neither has test coverage. Nothing checks when each row shows, that typed commands reach the right place, or that the field clears afterward. A regression here would only turn up during manual diagnostic sessions. I want a test that pins down this behaviour. With diagnostic sending off, neither Execute control is visible. With it on, the command-to-send row works and records into the app history. The debug command goes into the command socket's queue, and empty input adds nothing.

The dialog CCardovellineDlg exposes its controls through Controls().Widget(id) and Controls().Text/SetText. Whether IDC_EXECUTE is visible probably depends on app->m_bAllowDiagnosticSending. The existing tests cover screenshots of the full and compact windows but never exercise these rows. Clicking IDC_EXECUTE appears to push the text of IDC_COMMAND_TO_SEND into app->m_saHistory. ExecuteDebugCommand appears to hand IDC_DEBUG_COMMAND to the socket's m_saCommandList. I still need to confirm both against the dialog source before relying on them.

I'll write one test with two phases. First, a scoped dialog built with the default flag checks that both IDC_EXECUTE and IDC_DEBUG_EXECUTE are hidden. It is scoped so it is destroyed before the second dialog is created. Then I set m_bAllowDiagnosticSending and build a fresh dialog. The command socket probably only exists after the first Tick, so I call w.Tick() and ASSERT that app->m_pSocket is non-null before touching it. With the flag on, IDC_EXECUTE should be visible, IDC_DEBUG_EXECUTE should stay hidden, and IDC_USE_GUI should be disabled. I'll assert all three as the intended state, after checking in the dialog code that this is really what diagnostic mode sets.

For the send row, I clear m_saHistory first so earlier activity can't pollute the comparison. Then I enter "C 1 2 3 NOOP" and click through QTest rather than calling the handler directly, which also proves the button is connected. I expect the history to hold exactly that one string and the field to be empty.

For the debug row, I call ExecuteDebugCommand directly, since its button is hidden. Clicking it through QTest would be pointless. I expect m_saCommandList to contain just "C 4 5 6 NOOP" and the field to be cleared. Calling it a second time, now with empty text, must leave the list at size 1, which pins down the empty-input guard. Reading m_saCommandList means the test must include the header that defines the socket class. I also need to check that those members are reachable from the test.